On the withdrawal side, undoing an import run can delete rows that are not the run's. Suppose the clerk deletes the run's last row and then adds rows to the same batch: by typing one, importing a second file, or applying a group. The new rows can take the deleted row's number, which lies inside the run's range, and the undo then removes them with the run. Undo should remove exactly what is left of the run and nothing else. The batch history totals should then match the rows that remain, because a clerk who undoes one import must not lose unrelated work.

Right now BatchNumbering works out the next number in two steps. It takes the highest rcnt stored in the batch's table. It then raises that to the highest last_rcnt of any `send` run in the runlog for the same trade date, trade code, gikwan code and side. The send rule already stops a number that went out in a transmission file from being reused. Nothing protects the numbers an import run stored. Undoing an import removes the run's range of numbers, from its first to its last rcnt. That range has to hold only the run's own rows, and the numbering does not keep it that way.

Take the failing case. 0001 is typed, then the run stores 0002 to 0005. The clerk deletes 0005, so the highest stored number is 0004 and the next row typed, imported or grouped gets 0005. That number sits inside the run's range, so the undo sweeps it away. It also counts the wrong number of removed rows and leaves houthistory wrong. If the deleted row is one in the middle, such as 0003, the table's maximum still covers the run and nothing goes wrong. I still want that case in the tests so the fix does not disturb it.

I could make the undo find the run's rows some other way, such as by tagging each row with its run. That means changing the row schema and every writer of it. The smaller fix builds on the rule that already exists: treat a standing import run like a send run. I will widen the runlog query to the `send` and `import` kinds, through the runkind constants. I will also exclude any run for which a runlog line of kind `undo` has undo_of equal to its id. That way an undone run's numbers become free again, which fits the undo having removed those rows. The query keeps the same batch and side filters, so runs on the other side or in another batch count for nothing. The query names only the send and import kinds, so group-import runs do not reserve numbers here. numbering.cpp needs the runlog header for the constants.

I need two sets of tests. In the numbering tests, one test should build up the journal step by step. A send to 0050 gives 0051. A standing import to 0060 gives 0061, while a withdrawal-side import, an import dated a day earlier and a group import do not move the number. Once the import is undone, the next number falls back to 0051.

In the run-journal tests, a parameterised case on the withdrawal side should do the following. Type 0001, import four good lines under one name, delete a run row through the workbench with Yes as the answer, and confirm that three of the run's rows are left. Then run one of the flows. The typed row and the second file use the ordinary paths. For the group, I add group items and a houtghis row, then apply the group through the bench. The group apply probably numbers through the same class, and that is why it belongs in the cases. After that, the undo must report Undone. It must have removed 3 rows, with the matching UndoDone message. The other rows, shown as rcnt, name and amount, must be unchanged, and the table count must equal the number of other rows before the undo. The single houthistory row's req_cnt and req_amt must equal the remaining count and sum. Finally, RunLog::UndoOf for the run must record 3 as stored.

For readability I will add a PrintTo for the parameter struct and give the instantiation readable names. The fixture re-exposes the RunJournal helpers so that the flow lambdas can call them.